Several paths let bad text into the calculator. A paste into the entry box or the row editor bypasses the rule that typed characters follow, so a bad paste can leave text no one typed. Changing only a row's operator rounds its number to the five decimals the editor shows. Opening a file replaces the tape with no way back, and a non-text file such as a PDF loads as lines of junk. Each of these should be prevented or undoable.

Keys in Text2 and Text3 go through the key table, but Ctrl+V, the middle-button selection paste and the context menu's Paste still use QLineEdit's own paste. I'll send all three through one pasteInto(box, selection) that reads the clipboard or the selection and inserts only what tally::pastedText accepts. A refused paste leaves the box and its selection untouched. In the context menu I'll keep the standard menu and rewire only the item whose text matches QLineEdit::tr("&Paste"), so the match works in any language. I won't rebuild the menu.

edit1_click rewrites the entry from Text3's text. That text is the stored number formatted to five decimals, so a change of operator alone loses precision. I'll record editOpened when the editor opens and let tally::editedEntry keep the stored number when the text is unchanged. openTape should keep the old tape in clearedTape through the same keepTape that clearit_Click uses. An empty tape keeps what was kept before. Tests should cover a refused paste, an operator-only edit keeping full digits, and Restore after Open.